The two depth-range builders, the one for parallel projection (TiefenbereichParallel) and the one for central projection (TiefenbereichZentral), each carry their own copy of the code that works out the margin around the ends of the picture line and the coordinate bound. That code also decides when a picture is too steep for λ's coordinate. If the copies drift apart, the two projections will silently disagree on when to give up and on how wide the boxes are. I want one shared definition that both use, with behaviour left exactly as it is today.

Today TiefenbereichParallel and TiefenbereichZentral both run the same six lines after their own early checks. They take |u.x| and |u.y| from the Genau. They pick a from LambdaArt: ux when it is 0, uy otherwise, and both functions have already returned false on LambdaArt == 2. They form q = 1 + (ux + uy)/a·(1 + 1e-12) and bail out unless q <= 1e6 and K is finite. Then they set T.w = 1e-16·K·q and T.Kgrenze = 10·K. Only the parallel copy carries the comment explaining why q covers the drift of a point off the line, so a reader of the central version gets the formula without the reason. The duplication is the whole problem. Nothing in it is wrong yet, but any later tightening of the margin would have to be made twice.

I'll move this into a helper in the anonymous namespace, next to the other internals such as StartWerte. It takes g, K and T, fills w and Kgrenze, and returns false in exactly the cases where the inline code did. The explanatory comment moves with it, with a line added on what w and Kgrenze mean. Each caller keeps its own guard before the helper, because those guards differ. The parallel one checks f.vNull, Vorab and Paar. The central one checks g.vNull and b.kTeiler. Both still exclude LambdaArt == 2, which matters because otherwise a could pick the wrong component.

One thing to watch is order. In both functions the early return on failure still leaves T untouched, as before. In the failing case the old code returned before writing w, and the helper does the same, so T stays untouched when false comes back. The NaN case must stay intact: a zero a gives an infinite or NaN q, and the test is written as !(q <= 1e6) so that NaN fails. I'll keep it in that form rather than rewriting it as q > 1e6.

For tests, the existing depth-candidate tests already run both projections, since z.Sicht alternates with saat % 2. The near-horizontal picture cases push q toward its limit. Those tests should pass unchanged. What they pin down is that every pair comparing false is still offered as a candidate for both parallel and central views. That tells me w and Kgrenze are still wide enough, though not that they are unchanged. Separately, I'm folding the repeated candidate loop in the tests into one fixture helper so those three tests stay short.